Two readers, one for session files and one for report files, each carry their own copy of the same open, chunked, size-capped read loop. The copies already differ in small ways, and each error path is easy to get wrong. Both should behave as they do today, with the same messages and the same size limits, but read from one shared bounded reader so the two cannot drift further apart.

Today read_session_file checks the stated size first. It then opens the file with fopen and appends 64 KiB chunks in a do/while loop. Each read is capped so the text grows to at most MAX_SESSION_BYTES + 1, which catches a file that has grown since the size check. It checks ferror and reports "a read error" without an errno. read_report_file has nearly the same loop with a different stop condition, and it does pass errno through. Two hand-written loops with subtly different exits and error handling are the real problem. I am moving the loop into one helper, read_bounded, which returns whole, too large, not opened, or failed, and gives back an error number. I am not keeping a local helper in each file, because that would leave the two still free to drift apart.

For the session reader I map the results so the messages stay as they are. Whole and too large both go through within_size on the text length, so the existing size message still covers a file that grew. Not opened reports strerror of the returned error number. Failed keeps "a read error". The report reader needs the same switch with its own wording. I need to confirm that read_bounded really stops at one byte past the limit. Tests should cover a file exactly at the limit, a file one byte over it, a file that cannot be opened (checking the message text), and the grown-file case through the too-large path.